hvadmin-cli has no way to ask for help or its version. Running `hvadmin-cli --help` or `-h` is taken as an unknown verb, and there is no `--version` at all. Users and scripts expect `--help` to print the synopsis to stdout and succeed, and `--version` to print the tool's name and version. The other HV Admin programs should answer these the same way.

Today `usage()` holds the synopsis in a local static array, writes it to stderr and returns kExitUsage. That suits a bad invocation, but an explicit help request should go to stdout with a success code. So I split the text out into `usageText()` so both paths share one copy. I also add a "--help | --version" line to the synopsis. `informationOption()` checks a single argument. "--help" or "-h" writes the usage text to stdout. "--version" prints "hvadmin-cli MAJOR.MINOR.PATCH" from the HV_VERSION_* macros via printLine. Either returns kExitOk, and anything else returns -1 as a "not mine" signal. Callers test for a non-negative result.

In main, I check only the first argument, the verb slot, before the verb table lookup. `hvadmin-cli dbf --help` therefore still reaches the dbf handler, which I think is fine. The header needs both declarations. The macros must be visible in this translation unit; I still need to check the build defines them. For consistency, hvdebug gets addVersionOption and an application version, and the GUI answers these options before creating QApplication. Tests should pin down stdout versus stderr, exit codes for --help, -h and --version, and that a plain unknown verb still gives kExitUsage.